The folder-walk test file does not follow the project's automatic formatting rules. Its include order differs from the formatter's grouping, and one string-building line runs past the column limit. Reformat it so a formatter check leaves it unchanged, with no change to what the tests do.

The file's include block puts the system headers dirent.h, sys/stat.h and unistd.h in one group, then a blank line, then gtest/gtest.h in its own group. The formatter, run over the test sources, sorts all angle-bracket headers that are not standard library headers into one alphabetical group, so gtest belongs between dirent.h and sys/stat.h. In TotalsAgreeWithDuOnAMixedTree, the line that builds folder from "p", "/q" and "/r" with std::to_string is longer than the column limit. The formatter breaks it after the equals sign and indents the continuation. It does not break between the concatenation operands.

I am only taking the formatter's output, not rearranging anything by hand. That keeps the result identical to what the check produces, and the sibling test and benchmark files are being reformatted the same way. Nothing changes in behaviour. The test stays correct if the whole suite still builds and passes unchanged and a second run of the formatter produces no further edits.